In the second tutorial level, the camera does not rest on the origin, where the tutorial's pages sit. The first enemy also does not show up inside the view, even though the player has to drag a unit onto it. The starting units and the first enemy should be placed so that the pages stay framed and the first enemy is visible when it arrives.

Right now tutorial2 starts with the shared `warrior` entry and a crossbowman at 7, 2, and its first spawn is a warrior at column 25, row 4. The camera probably follows the units once they leave its dead zone. With this layout it seems to drift away from the origin, and a spawn at column 25 appears off-screen. That makes the drag-onto-enemy step awkward. Changing the camera for one level would affect every scene, so I'll move the level data instead.

The plan is to give tutorial2 its own warrior at 12, 4, still flagged true like the shared entry presumably is. The crossbowman moves to 11, 2 and stays false, since the tutorial wakes it. The first enemy moves to column 19. The later spawns stay at 25 and 27. I'll add a comment explaining why these positions are chosen. I still need to check the exact dead-zone bounds and view width to confirm that these cells fall inside them. A test should load the level and check that the camera sits at the origin and the first enemy lands in view.